When a chat connection ends, takeUndelivered() can hand back messages the hub already received. That happens when the hub closes its side, and when the system can't report what was acknowledged. Users then resend and the chat shows duplicates. Only messages the hub may really have missed should come back.

Today SentMessages holds each sent chat message with its stream end and send time. It drops messages only through acknowledgedUpTo, forgetSentBefore and clear, so whatever remains when the connection ends is handed back. A peer close is treated like a loss, although the hub was there to read everything. Likewise, an error where the system can't say what is unacknowledged hands back everything still held. The cause is that the end of the connection carries no information into SentMessages.

My plan is to give SentMessages a connectionEnded(End, unacknowledged, handedToSystem) call, made once from ChatSocket's onError and onDisconnected. On ClosedByPeer it clears all messages. On Failed with a known count, including zero, it reuses acknowledgedUpTo(handedToSystem − unacknowledged), so the existing offset logic stays the single rule. When the count can't be known, the only remaining evidence is that hub data arrived after a message, so it drops messages marked followedByHubData. That mark is set in hubDataArrived, called from gather.

onError has to ask SocketLiveness while the socket still exists. A table test should pin down each case: peer close with or without a count, zero outstanding, a partial message (15 bytes keeps "b" and "c"), and cannot-tell with hub data after none, after "b", and after all. I also want a socket test where the hub reads a message and then closes, leaving nothing to take back.